The interface code converts Portuguese UTF-8 text such as "Evoluções" into Qt strings through small project-specific helpers, which go by different names in different files. I want every file to use plain Qt conversions instead, so the helpers can be retired and accented titles, labels and messages still come out correct.

In Painelevolucoes the group box title and the grid's accessible name both go through u8("Evoluções"). Sibling panels use u8 or s the same way for titles, button captions and message text. These helpers probably do a runtime UTF-8 decode, and because there are two names for the same job a reader has to look up what each one does. For literal text I will use QStringLiteral, which builds the string at compile time. This relies on the source file being saved as UTF-8 and the compiler reading it that way, which matters here because of characters like "ç" and "õ". QStringLiteral needs a literal argument, though. Where the text arrives as a const char* parameter, as in avisa, novobotao or the titulo and legenda fields of Abaaso's table, I will call QString::fromUtf8 explicitly instead.

Every remaining call to u8 or s across the project needs the same conversion before the helpers can be deleted. I still need to check where they are declared. A test should confirm that the group box title and the DBGrid1 accessible name are exactly "Evoluções", with the accents intact and no mojibake.